The items list of a state machine is supposed to be plain model data, yet today it also decides when the design window is redrawn. It does this through an attached view: adding an item draws it, deleting one redraws connections, and row/column deletion and entry-point changes repaint everything. This ties drawing policy to the data, makes the list awkward to use and test without a window, and spreads drawing decisions over two places. The list should only edit its items, and whoever owns the window should decide what to repaint.

Right now TitcItemsList holds an optional ItemsListView pointer, set through SetView. Its mutators call into that view. AddItem draws the newly stored item. DeleteItem calls RedrawConnections. DeleteRowOrColumn calls DrawEmptyCells and then Refresh on success. MakeEntryPoint calls Refresh. There are also public forwarding methods: Refresh, RedrawConnections and two DrawEmptyCells overloads. They exist only to pass calls on to the view. So the list encodes which picture updates follow which edit. The tests reflect this: they record draw calls and assert exact sequences, such as "empty all, item 1..3, connections" after a row removal.

I'm removing the view concept entirely, not keeping it as an optional hook. With the hook kept, the data type would still carry drawing policy, and the tests would still have to pin that policy. That means deleting the ItemsListView interface, SetView, the view_ member and the forwarding methods. Every mutator then just edits items_. AddItem simply stores the new item and returns true. The header comments that promise drawing ("Draws the new item", "redraws the connections", "Nothing is drawn") must be rewritten so they no longer claim it. Import presumably drew through the view as well, judging by the export/import test expecting three items and one connection pass. That path needs to lose its drawing too.

Callers that used SetView or the drawing methods, probably the design window code, still need a look. They must now repaint after AddItem, DeleteItem, DeleteRowOrColumn, MakeEntryPoint and import. Refused operations should keep causing no repaint. In the tests, the RecordingView classes and their call assertions go away. What remains should pin the data outcomes: ids, layouts, cleared connections and the error messages.